Once a pair on the mating board is ticked Mated but not yet recorded, "Add Mating Individuals" refuses any change to the number of females, even when the change would keep every mated row in place. That means a user who has just spawned one pair cannot add more females without first recording the batch. I want the number of females to be free to change while pairs wait, as long as no mated pair is dropped. The design should still stay the board's, and the new females should land in the same batch under that design.

Right now CandidateSlots::checkBoardUnchanged lets the screen open only when the design matches the board's and board.rowsInUse() equals design.positions(females). Any other count of females is refused, and so is any other design, with one message asking the user to keep the design and the number of females. What actually has to be protected is narrower than that. A mated row must not fall off the end of the board on the next Proceed, and the batch records one design. Adding females, or removing females below the last mated row, threatens neither of these.

So I split the check into two parts. A design mismatch, or a board design that cannot be resolved, stays refused, with a message that keeps the board's design. For the count, I find the highest row index that is both in use and mated. Opening is allowed when that index is below design.positions(females). Otherwise I refuse and name the family of that row, along with the minimum number of females needed, which is lastMated / malesPerFemale + 1. Both refusals share the "Record the mated pairs first" opening. I considered relaxing the check to "rowsInUse is at least positions", but that would wrongly refuse more females, and would let fewer females through even when that drops a mated pair.

Other places need updating to match. The header comment on checkBoardUnchanged should state the new rule. The "No Females to Optimize" text should offer choosing more females or recording the mated pairs. The 2 to 2 and 3 to 3 refusal should point to 'Update Matings Table' instead of switching to 1 to 1. The comment just after that refusal in frmMain still says mated pairs keep their rows only under the same design and number of females. That comment probably needs rewording too. The unit tables for opening checks need rows for more females, for fewer females that keep the mated row, and for fewer females that drop it, with the exact message.

The end-to-end test should drive the real flow. It chooses 1 female with 2 males under the first design, optimizes, and ticks the Mated mark. It then picks 2 females, adds the second one, and proceeds. At that point the test checks that no prompt appears, that row 0 keeps its shown pair and stays mated, and that row 1 holds the new female marked REOPTIMIZED. After both rows are marked and the update runs, the latest batch should hold families 21 and 22, with the design recorded as "1 to 1".